The hostile-input cases for the binary plist reader have a gap. One existing case has a single `false` named by every offset-table entry. No case has a list whose entries all name one one-byte object while a top array references each of those entries exactly once, with more of them than the tree may hold. Such a list is small on disk, but it can make the reader keep per-entry bookkeeping for millions of entries. I want cases, for both a scalar and an empty container, that must be refused as too large.

The case list already has `falseNamedByEveryEntry`, which the reader must build within bounds. In that case many entries name one `false`, but the array does not reach past the value limit with distinct entry indices. My new builder writes object 0 as an array with a 4-byte count of kMaxPlistValues + 1. Its 3-byte references run 1, 2, 3 and so on, each used once. The offset table has 2,000,000 one-byte entries: the first points at the array header (offset 9) and every other entry points at the marker byte at offset 8. I pass the marker in, 0x08 for `false` and 0xA0 for an empty array, so one builder covers both cases.

Each index appears only once, so no per-index "seen twice" or shared note ever deduplicates anything. Past the dense threshold the reader's notes are sparse and keyed per object met. That would mean one note per distinct index, which is probably the cost I want to expose. The reader side is changing to file sparse notes by where an object starts, so these entries share one word. The empty-array variant matters because containers are built at each reference and go through the on-path and container paths, not the scalar note. Both cases must be refused with PlistBound::TooLarge, with no allowance flag, unlike the Within cases beside them.

I still need to check that kMaxPlistValues + 1 does not exceed 2,000,000 - 1, so every reference lands on a real table entry. I also need to check that the trailer layout (six zero bytes, widths, count, top, table offset) matches what the reader expects. Separately, the hostile benchmark builds a length-prefixed copy of the bytes even when it is not reading as a reply. That copy should be made only when it is needed.